The XML-from-database generator always writes ISO-8859-1 and turns characters outside it into character references. That breaks when an element, attribute or namespace-prefix name, from the resource or from a result column, falls outside Latin-1, because a reference inside a name does not parse. The output should then be valid XML. Separately, a query that returns several rows directly under the document element, or a CDATA text after a row there, must fail with an error and not produce a second document element.

Today the generator writes the Latin-1 declaration at the very start and then puts markup and text as ISO-8859-1 with references for anything else. That works for text and attribute values but not for names. I want every name to pass through a check as it is met: the element name, each prefixed namespace declaration, each attribute name, and probably the column names that WriteRows turns into elements. The first name that needs more than Latin-1 switches the whole document to UTF-8. Part of the output may already have been flushed when that happens, so the file is opened read-write. That lets me go back and rewrite the declaration and the earlier bytes. I keep m_utf8 as state, reset it in Generate, and send output through an appendMarkup helper that encodes for whichever mode is active.

WriteNode already knows when it is at the root, because parentName is empty. I pass that flag into WriteText and WriteRows. A second row there, or reopening the element for CDATA after rows, throws an error built by secondDocumentElement. Tests should pin down the exact bytes in both encodings, the rewrite of output written before the switch, a parse of both GetXML and SaveXML, and the root cases: no row or one row pass, a second row or a CDATA text after a row throws.